The structure-capture path only accepts a full Ui, even though it does nothing but show a message. Command-line tools therefore have to fake a whole UI just to report "clipboard empty". Capture should need only something that can show messages, and the user-facing strings should live in one shared place rather than in each module's header.

Right now CaptureStructure takes a Ui& and uses it for exactly one thing. When the MDLCT block is empty, it calls ShowMessage(kClipboardEmpty) and returns nullopt. That constant is declared in this header. Because it takes a Ui&, any caller, including the CLI side, has to provide a full Ui implementation even though it never opens a file or asks for input. I'll have the function take a MessageSink& from platform/message_sink.h and move kClipboardEmpty into platform/messages.h. The message text and the nullopt return on an empty block stay the same. Only the kind of object that receives the message changes.

Other parts of the code move the same way. The clipboard and file capture functions, StartStructureEditor, BatchRegister, DeleteCompound and RewriteChains all switch to a sink. The batch, rewrite and editor constants move to the shared messages header. The CLI's StderrUi gives way to stderr/stdout sinks. ChooseMolFile still opens a file dialog, so it keeps its Ui&. A test should check that an empty block puts exactly the clipboard-empty text into a recording sink and returns nullopt. It should also check that a non-empty block sends nothing to the sink.